Static analysis (clang-tidy style) reports several small warnings across the terminal test harness and related code. Examples are a settings struct passed by value, a vector built without reserving capacity, integer products that are widened only after they are computed, and declaration parameter names that differ from the definitions. These should be cleaned up so the lint run is quiet, without changing behaviour.

In this file two of the warnings apply. `c_strings` builds a `char*` vector that always holds exactly `v.size() + 1` entries: one pointer per string plus the closing `nullptr`. It still grows one `push_back` at a time, so I'll reserve that count up front. The `Korva` constructor takes `KorvaRun` by value, but it only reads `rows` and `cols` here, so a const reference avoids the copy. The declaration in the header has to change with it, keeping the `= {}` default so that a bare `Korva k;` still compiles. The temporary binds to the reference for the duration of the call.

The other fixes belong to the same cleanup. Products like `100 * 1024` are computed as `size_t{100} * 1024` so the arithmetic is done in `size_t`. The `poll` count is cast before the addition. Parameter names are matched between declaration and definition, so `contains` uses `needle` and `prn_puts` uses `text`. None of this changes behaviour, so the existing tests and benchmarks passing unchanged, together with a clean lint run, is the check.